Loading a long RTF document takes far longer than it should. The time grows with the number of runs and paragraphs, not just with the number of bytes, so large files with many short paragraphs are slow to open. I want long documents to load quickly. The resulting document must be exactly what it is today: each paragraph keeps its own alignment, or none when the RTF states none, and bold or italic runs stay on the right text. That must also hold when one paragraph is longer than the chunk size the reader works in.

The reader already passes text to the QTextDocument in pieces of about kPieceBytes, so one huge line is never copied whole several times. The cost that remains is probably the number of edits. Each run and each paragraph break is most likely its own cursor operation, and every edit makes the document walk its internal structures whatever its length. So many small paragraphs add up to a lot of work. I plan to gather text into pieces of up to kPieceBytes, joining paragraphs with line breaks, and insert each piece once in its most common char format and alignment. After that I only reformat the runs and paragraphs that differ. I prefer this to simply making per-run insertion cheaper, because the per-edit overhead belongs to the document and cannot be reduced from my side. A new BlockFormatFor maps Align to a QTextBlockFormat. kAlignUnstated must leave the alignment property unset, not write AlignLeft. While I am working here, I will also speed up Sanitize and HexValue, and move the "1638 pt" comment to kMaxHalfPoints, where it belongs.

The risky cases are these. A paragraph can be split across two pieces. A paragraph can be longer than a whole piece. Alignments change irregularly from one paragraph to the next. The last paragraph can come after a \pard with no alignment.

The test should build enough paragraphs to span several pieces, with alignments chosen by a formula that repeats only every 28 paragraphs and includes the empty case. Each paragraph gets a bold run. Then comes a 300000-character right-aligned paragraph ending in an italic run, and finally an unaligned paragraph. The test checks the block count, whether each block has an alignment property and its value, bold only on the 'b' fragments, the long block's text, alignment and italic tail, and that the last block has no alignment.